A verification run reads the source file, checks it, and only afterwards reads the target file and checks it. For large pairs this is slow. Nothing in reading the target depends on the source, and most of the target's preparation does not either. The target should be read, and when it is lexically clean also prepared, while the source is being read and checked. The report must stay the same: the same findings in the same order, the same progress steps, and the same languages taken from the file headers. A failure while reading the target must still show up at the point where the target's turn comes.

Right now `run()` calls `checkSource()` and then `checkTarget()`. Each one calls `loadFile`, which reads segments through `readBrxSegments` and takes two progress steps. After that the target runs its lexical check, classifies its external tags with `classifyExternalTags(..., false, ...)`, and has its internal tags pulled out before its counts are checked. All of this is serial, even though the target read only needs the path, the file format and the language settings. The one real coupling is that reading a file's header updates `job_.languages`. A background reader therefore needs its own copy of the languages, and the values it ends up with have to be written back later.

My plan is to launch the target read with `std::async(std::launch::async, ...)` at the start of `run()`. The lambda captures the path, the format and a copy of `job_.languages` by value. It returns a `LoadedFile` holding the document, its languages, a `prepared` flag and an added-tag count. When `isLexicallyClean` holds, the worker also runs `classifyTargetExternalTags` and `extractInternalTags`. That work reports no findings, so nothing goes into the report in the wrong order. When the file is not clean, the worker skips it, and `checkTarget` takes the old path: `checkLexical` reports the problems, then classification and extraction happen in place. Exceptions thrown in the worker come back out of `future::get()` inside `takeTarget()`, which is exactly where the old load would have failed. `takeTarget()` copies the source language and code page back into `job_.languages` and takes the same two progress steps, so the step count does not change. I also need to check that `addHeader()` does not need the target's header values before that point. Probably it only uses the source's, because it runs right after the source is loaded.

I considered a second approach: run the whole `checkTarget` on a thread and merge its findings afterwards. That would mean buffering findings and restarting the early exit from `failIfAnyMessage`, which is a lot more disruption. Preparing the target only when it is clean keeps every reported message on the main thread and in its current order. The early exit still needs attention. If the source fails, the future may still be running. Declaring `targetLoad_` last in the class makes it the first member destroyed, so its destructor waits on the worker before anything it could touch is torn down. Since the worker owns its captures, probably nothing else is shared.

Other pieces change along with this. `readBrxSegments` and `segmentLines` now take the whole `BrxDocument`, because segments seem to keep their text in a store on the document: `tagText()` becomes an accessor, and `checkLexical` now also takes `document.text`. The source-only classification turns into `classifySourceSegment`. `checkTargetValidity` becomes `countTargetTags`, because extraction has moved out of it. The header adds `<future>`, the struct and the members.

Tests should pin down that cutting into a document still matches cutting one character at a time, and that cutting while reading matches cutting afterwards. They should also check that a target with lexical errors gives the same findings as before, that a clean target gives the same added-tag count and internal tags whether it was prepared ahead or in place, and that a missing target still fails at the target step.